A new user who runs the converter line from the README, in a home whose Documents folder holds nothing of the simulator and with no converter settings yet, should get a working desktop conversion. The converter should take the simulator's user folder under Documents as its desktop root and make the aircraft target folders it lacks. A model folder typed with trailing slashes, as shell completion writes it, should name the same aircraft as without them. Today such a path is taken for a folder of aircraft and the run fails looking for a convert.zvc. A desktop root that the settings name explicitly and that does not exist should still fail the run, so a mistyped root never grows a tree.

ResolveAircraftPath looks for model.zvc under the path as given. If it finds one, it splits the path at the last slash into SourceFolder and AircraftName. With a trailing slash, that last slash is the trailing one, so AircraftName comes out empty and the aircraft is lost. If the check fails, the path is treated as a folder of aircraft and gets another slash appended. Either way, "trainer/" does not resolve to the aircraft trainer. My fix is to trim trailing slashes into a local folder first, while keeping at least one character so a bare "/" stays the root. Then I do the model.zvc check, the split and the list fallback all on that trimmed folder. I prefer this to teaching every caller to strip slashes, because completion is only one source of such paths.

On the settings side, LoadOrWriteConfiguration builds the default UserFolder by appending "Zephane XR 5/" to zvsysmisc::GetUserFolder(). If the documents folder cannot be found, that yields a bare relative "Zephane XR 5/". I want to move the default into a DefaultUserFolder helper that returns an empty string in that case, so no relative root is ever written into a fresh config. How the rest of the run treats an empty UserFolder still needs a look.

The distinction the tests must hold is between two roots. The default root in a new home is the converter's own choice, and the missing levels of its target are made. A root the user typed into the settings is theirs. If it is missing, the run fails with "No such file or directory" and creates nothing. That second part becomes one more case in the unwritable-target table, which removes the sample's "user" folder before the run. I still need to confirm that the creation logic makes only the levels below the default root and does not make a configured root.

The new-home test needs a fresh home and an empty documents folder, and it must not touch the developer's real one. So it runs as a child process through zvtest_passes_in_own_process, once for each model-folder ending: none, "/" and "//". Each child gets a timeout of 240. The child branch is chosen by an environment variable, and the ending is passed in a second variable. The helper probably points XDG_DOCUMENTS_DIR at the fresh folder. The child asserts that the folder exists and is empty before it starts. It then deletes the sample's config.zvc so the defaults apply. It builds the README-style line with dir and model quoted, parses it with application::ModelFolderOf, and converts for the desktop target.

The test should pin down several results. The run has no error and its task reads "done". The report starts with "trainer\r\n", which shows the aircraft name survived the slashes. The file trainer.zvb and the textures body.qtx and Red/body.qtx appear under Documents/Zephane XR 5/aircraft/trainer/. Nothing lands under the sample's own user target.